The data selection model passes its states around as bare integers. Data set statuses, folder check outcomes (-3, -2, -1, 0, 1), dialog close results, connection kinds, version match modes and merge kinds are all plain numbers, and the "being created" status is written as a literal 9. A caller can mix one kind of code with another, and a switch silently falls into `default` when a case is missing. I want each of these to be a distinct named type that the compiler checks, with behaviour unchanged. The grid and the messages must still show the same numbers and texts.

Right now `DataSelectionModel` works entirely in small integers. `CheckDataState` returns a `std::uint8_t` that is compared against `kDataStatus…` constants. `CheckDataFolder` returns an `std::int8_t`: -2 for an empty path under processing type 3, and 1 or 0 for the existence test under types 2 and 4. `Select` returns `int`, adds -3 for damage found by the data check, and falls back to -1 when the check throws and `runDataCheck` reports non-zero. `CloseQuery` takes and returns `std::int32_t`, where 0 means "no result" and `kSelectionChosen` and `kSelectionCancelled` are unscoped enumerators. `newData` even calls `SetStatus(folder, 9, true)`, so the reader has to know that 9 means "being created".

The cause is that these enumerations are either unscoped or not types at all. Nothing stops a `DataStatus` value from being compared with a folder check code, and a `default:` branch in `Select` quietly absorbs -1, -2 and anything added later. I'll turn each into a scoped enum: `DataStatus`, `FolderCheckResult`, `DataSelectionResult`, `ConnectionKind`, `VersionMatchMode` and `MergeKind`. The model's signatures will use them directly. I prefer this over keeping integers plus named constants, because constants would still allow mixing. It also beats wrapping the values in structs, since the values must still cross file formats and the grid as numbers.

`DataSelectionResult` needs a `None = 0` member. `CloseQuery` returns 0 to keep the window open under processing type 1, and it also maps an incoming 0 to Cancelled. Without an enumerator for that value the logic can't be expressed. `Select` should name every `FolderCheckResult` in its switch instead of using `default`. Refused and EmptyFolder clear the candidate and return themselves, as before. A future enumerator will then draw a compiler warning instead of being treated as a refusal.

There are a few edge cases. Grid column 13 shows `row.GASSAN` with `std::to_string`, which won't accept a scoped enum. It needs an explicit conversion to the stored code so the cell text stays the same number. The same applies to `DataStateName`, which switches on the numeric code. The version key table in `SetParams` keeps its "last key wins" order and just uses the new mode names. In `Select`, the initial `result` value is NoDataFile, which matches the old 0. The server-only branch still turns NoDataFile into Refused. In `CloseQuery`, the vanished-folder path sets NoDataFile and the default stays EmptyFolder, matching the old 0 and -2.

Outside this file, several things must follow. The header has to include the folder-check header for `FolderCheckResult`, and `DataSelectionResult` becomes `enum class`. `DataFolderChecks::checkState` returns `DataStatus`, and `StateAllowed`, `DataStateMessage`, `DataStateNotice` and `DataStateSentence` take it. `DataSetState::status` and `SetStatus` must accept it too. Every caller of `Select`, `CloseQuery` and `CheckDataFolder` probably compares against integers today and still needs a look, especially the dialog code that closes with a result.

The tests should pin down the mapping, not just compile:
- a usable data set makes `Select` return Usable, sets the current folder, and makes `CloseQuery(Chosen)` return Chosen;
- `CheckDataFolder` gives EmptyFolder for a blank path, and Refused for a missing folder, a damaged state and an in-use state, with the same message texts;
- damage found by the data check makes `Select` return Damaged.

The test helper that writes a state file should take a `DataStatus` as well.